Undo records are polymorphic heap objects that hold raw pile pointers. Anagrams keeps its own subclass to remember where overflow tiles went after a drop onto a place. Because of this, the undo history cannot be kept as part of the hand as a plain value, which is needed to save, restore or redo a hand. Anagrams' drop-and-overflow undo should keep working once records become plain values that name piles by index.

Today CAnagrams overrides CreateUndoRecord to make a CPlaceDrop that holds `to` and an `overflow` vector of CTilePile pointers. DropOnPlaces downcasts the newest record to push each place an extra tile moved on to. Undo walks that vector backwards and pushes each overflowed tile back onto `record->to` before calling CGame::Undo. The base is moving to a single value type, CUndoRecord, kept by value. It stores pile indices (`from`, `to`, `piles`) plus generic `kind`, `value1`, `value2` and `text` fields, so dynamic_cast and subclasses no longer fit. The base CreateUndoRecord already returns the from/to/count record, so Anagrams can drop its override entirely. It can record the overflow places in the generic `piles` list with PileIndex.

On undo I resolve both the place and `to` through RegisteredPile. I skip any index that doesn't resolve, and any place that is already empty, as the old code did. I don't tag Anagrams records with a kind the way WordHunt and Gobble do. No other record type is pushed here as far as I can tell, though that is worth a check. Drag cancellation before undo stays. A test should drop several tiles on a place so they spill along the row and round to the other row, undo once, and check that every tile returns to the drop's pile in order. It should also pin that a plain move, with an empty `piles` list, undoes unchanged.